Relay expiry and retry timing in the queue's finish path still read process-wide globals, while the rest of the server now takes its settings from the server's own configuration. Expiry and retry delays should follow whatever configuration the owning server was given, so separate instances or tests can differ.

In Queue::Finish the expiry for a recipient is computed as item.m.accepted plus mdlCommon::RelayExpire, and the retry delay comes from mdlCommon::RelayRetry. If that list is empty it falls back to 60, otherwise it indexes delays[min(attempts, size) - 1]. Both read globals. Elsewhere in the queue, Start, Tick and the relay-host load already go through server_->Config(), and so do the check step and the SMTP dialogue. So this path would disagree with Tick's expiry sweep if a server were configured differently. I'll read RelayExpire and RelayRetry from server_->Config() instead.

This is safe only because server_ is set in Start before any Finish can happen. That is probably true, since attempts begin after Start, but I should check. I keep the delay-list arithmetic unchanged, including the empty-list fallback and the clamp to the last entry. Binding const QList<int>& to the config member is fine as long as Config() returns a reference that outlives the call. I need to confirm that. A test should build a server whose settings hold a short RelayExpire and a custom RelayRetry list. It should then check that a deferred recipient's next time follows those values and is capped at expiry, and that a failure past expiry bounces.